The category popup always opens at a fixed width. When its window title is long, or the font is large, the title bar cuts the caption off next to the window manager's buttons. The dialog should open wide enough to show its whole title, and never narrower than it is today.

TCategoryPopup builds a layout with the category controls and a Close button box, then calls resize(200, 260) with no regard for its caption. The window title probably varies by locale or context and is drawn in the title bar beside the minimize/close decorations. A long title is clipped at 200 pixels. I can't get the title bar's exact font or the size of the decorations. So I'll measure the title with the dialog's own fontMetrics().horizontalAdvance(windowTitle()) and add a fixed 100 pixels as a rough allowance for the buttons. I'll take std::max against 200 so short titles keep today's width. The height stays 260. That needs the algorithm include.

One thing needs checking: the title must already be set when this resize runs in the constructor. If the caller sets it afterwards, windowTitle() is empty and the width falls back to 200. An empty title should also give exactly 200. A test should check that a very long title widens the dialog past 200, and that a short one keeps it at 200.